Two purchase windows each copy every footer charge box (discount, sales tax, turnover tax, add/less other, packing, entry tax, surcharge, octroi and so on) into the bill header. They use the same long, hand-written list, with one branch for the full layout and one for the second layout. If a charge is added or a box renamed in one place and not the other, saved bills from the two windows will quietly disagree. Both windows should fill these charges from a single definition.

Right now frmPur170::billFromWindow and the other purchase window's header builder each set DiscRate/Val, STaxRate/Val, TOTRate/Val, AddOthRate/Val, PackChrgRate/Val and ETRate/Val from the same box names. Then, inside their full() branch, they map txtAddOthRate/Val to SurRate/Val and txtLessOthRate/Val to LessOthRate/Val. Otherwise they read box::SurRate/SurVal, TxtLORate/Val, TxtOctrRate/Val and TxtAdd2Rate/Val. The two copies match today, but nothing keeps them in step. I'll move the shared mapping into one purchase-namespace function, declared in the header next to GridLines. It takes the header, the caller's num lookup as a std::function, and the full flag. That way each window keeps its own way of reading a box's figure: one goes through boxes_.Text, the other through its own num.

The helper should hold only the charges the two windows truly read the same way. ExcRate/ExcVal, TransIns and RoundUp stay with the callers, because frmPur170 reads those straight from widgets (txtDutyRate, lblExcVal, txtTransIns, TxtRound). STaxType, BillType and TermsDelevary differ per window, so they stay too. The full() branches in both callers get thinner but remain. The header needs <functional>. Assignments are independent, so moving them earlier is harmless. A test should save a bill in each layout from each window and check that every footer field, including the full layout's Add Other landing in SurRate/SurVal, comes out as it does now.